The test suite cannot run on Windows. Tests create folders with mkdir, make socket pairs with socketpair and fcntl, and open files through narrow paths, so UTF-8 names beyond ASCII break. The shared test helpers should offer portable ways to make folders, list and read folder contents, and get a connected socket pair. That lets tests build and pass on both Windows and POSIX, including tests with non-ASCII names.

The test-support header only declares POSIX-neutral helpers such as readFile, entriesIn and freeTcpPort. The tests themselves reach straight for mkdir, rmdir, socketpair and fcntl, and these do not exist on Windows. The file helpers also open streams from plain std::string, which on Windows goes through the narrow code page and mangles UTF-8 names. I want makeFolder(path) to be built on std::filesystem::create_directory over u8path, returning false when it fails. The parent must already exist, which matches how the priority tests use mkdir today. Alongside it I want namesIn, which returns sorted names including hidden ones, and readFilesNamed, which concatenates matching files in name order, so tests can inspect folders portably.

For sockets, Windows has no socketpair. There, connectedSockets binds a listener on 127.0.0.1 port 0, reads the port back with getsockname, then connects and accepts. On POSIX it keeps socketpair. It hands back both ends through ownedSocket references so ownership is explicit, and it resets both ends on any failure so nothing is left half-held. Because the new declaration uses ownedSocket, the header now has to include foundation/socketOps.h. Callers such as the stream test's clientPair switch to the helper and set non-blocking through socketOps. A priority-list test with UTF-8 folder and list names should check that such lists are found and archived.